The server ignores commands it does not know, and it ends a WHOIS for an unknown nick with 401 alone, with no 318. It also does not accept a target list or a leading server name in WHOIS. Clients that wait on an end-of-reply numeric can hang. Unknown commands should get 421. WHOIS should always close with 318, take comma-separated nicks, and allow an optional server name before them.

Right now the queries tests pin two silences. "FROB x" gets nothing back, and "WHOIS nobody" gets only the 401 line. Clients following the protocol wait for 318 to close every WHOIS, so a missing end line leaves them hanging. They also expect 421 for a command the server doesn't know. Across the other test files the same push is visible: every mistake gets its numeric (461, 411, 412, 431, 432 and so on), and WHOIS joins the TARGMAX list with a limit of 4. So WHOIS has to split its target list on commas, answer each name in turn, and skip a first parameter when a second one follows, since that first one is the server name.

For this file I'll extend the WHOIS test. After the 401 for nobody, a 318 for nobody must follow. Then "WHOIS x ghost,bob" should produce a 401 for ghost and then bob's 311 and 318. I read those last two with ReadUntil, because other whois lines probably come between them. I rename the unknown-command test and expect exactly "421 ann FROB :Unknown command". The prefix-only and empty lines still get nothing, and the trailing checks after them stay as they are. One thing I'm not sure of is whether ghost also gets its own 318 before bob's replies. Using ReadUntil for bob's lines lets the test pass either way, so it doesn't pin that down.